The shared UI helper namespace is spelled `ui` in lowercase. The other project namespaces, such as `Castwarden` and `Castwarden::Inspector`, are capitalised, so the lowercase name is inconsistent. It should be renamed to `UI` across the codebase. The code stays the same otherwise, and the build and behaviour should be unchanged.

The `PreviewStateView` header declares `addSymbol`, `addSpinner` and `addLabel`. These return and take `ui::SymbolView`, `ui::Spinner`, `ui::PlainLabel`, `ui::Symbol` and `ui::Tint`. The namespace those types live in is being renamed to `UI`, so every qualified use has to follow or the header stops compiling. The same applies to the matching definitions in the implementation file, the `using namespace ui::SymbolLiterals` lines, the `namespace Fonts = ui::Fonts` alias, and calls such as `ui::makeButton`, `ui::Theme::color`, `ui::makeDivider` and `ui::escapeMnemonic` in the inspector and applications scanner sheet.

I could leave a `namespace ui = UI;` alias so old spellings keep working. That would keep two names alive, and the goal is one consistent name, so I rename every site directly. The signatures otherwise stay the same, including the defaulted `maximumWidth = 0`. No behaviour changes, so a clean build is the real check. A grep for a leftover `ui::` should come back empty, apart from unrelated identifiers such as Qt's `Ui::` form classes, which I need to look at and leave alone.